Several test suites each copy the same fixture scaffolding: a card, a recording picture, status line and printer, the global hook-up and teardown, plus Store/Opt accessors. The duplicated setup should live in one shared place so that the suites stay consistent and new tests are easier to write.

Right now DrawTest builds its own TBellCard, TRecordingPicture, TRecordingStatusLine and TRecordingPrinter. Its SetUp calls CreateParts, points Card.Image at the picture, sets ClientW to 1000 and ClientH to 600, sets ScreenW and ScreenH to 1280 and 1024, then installs StatusLine and the printer. TearDown clears both, and it defines Store() and Opt() itself. CompTest, StatsTest and IntMethTest repeat almost the same code, and they also create and reset BellFCH and BellRolls, which DrawTest does not.

I'll put this in a shared header with two layers. A view-level base owns the recording picture, status line and printer plus the globals, because IntMethTest manages two cards of its own. A card-level base adds the single card, its Image link and the Store/Opt accessors. DrawTest then calls the base SetUp and keeps only its ScreenW/ScreenH overrides. The base probably sets ClientW to 1000 and ClientH to 600. I need to check that, and also check whether DrawTest now gets BellFCH and BellRolls created, which should be harmless but needs a look. The existing drawing tests should pass unchanged, and that shows the defaults match.